The grid conversion is only checked against the oracle where its series is designed to be accurate. Over the wider band (0–84 N, within 6 degrees of the meridian, every ellipsoid) the test only records how far the series strays and asserts nothing. The grid conversion should be accurate over that whole band, falling back to the exact projection where the series is not good enough. The test should hold it to 0.1 mm everywhere there and fail if it is not.

In ExactProjectionWithinSixDegrees, every sample on every ellipsoid runs through the exact projection, checked forward and inverse against the oracle, and also through kform::grid_series. For the series, the test asserts only that the status is zero. It then measures the distance ds to the oracle's x/y, keeps the worst value and where it occurred, and prints it. The comment says openly that the series answers outside its own domain and that its radius is its own design. So a user calling the grid conversion far from the meridian or at high latitude can get an answer with unbounded error, and nothing catches it.

The aim is for the grid conversion to use its series only where that is accurate and hand off to the exact projection elsewhere. That way the caller gets sub-millimetre results across the whole 0–84 N, ±6 degree band without picking a method. The dispatch itself probably belongs in the grid_series implementation, and its boundary needs a look there. In this test the job is to make that promise enforceable.

I will add a per-sample check that ds is under 1e-4 m, with the ellipsoid name, latitude and longitude offset in the failure message so any failing point can be found. The worst-case tracking and printout stay, but I will relabel them "grid conversion" instead of "grid series anywhere", and update the comments to match. Points right at the handover boundary matter most, and the existing grid already samples up to the 84 N and 6 degree edges.